On a loaded machine, the wall's frame timing and beat base are computed from pairs of clock readings taken a little apart. If the thread is preempted between reading the local monotonic clock and reading the shared clock, or the true clock, the result shifts by however long the thread was away. Frames are then aimed at the wrong row, the frame log records wrong times, and the leader's beat base is off. Shared-clock values at a local instant should stay accurate even under load.

Today draw_frame reads steady_seconds(), then clock.now(), and projects the shared time at the next presentation by adding (seen - now) seconds. FrameLog::frame does the same against true_nanoseconds() and takes the caller's local_now. In lead, base.observe is given clock->now() with no local instant attached, next to music_seconds(). Each of these assumes the two readings happen at the same moment. A preemption between them adds the whole sleep to the result, and on a busy machine that can be milliseconds.

I want one helper to do this: clock_at, declared next to SharedClock. It takes a reader function and a local monotonic time, and brackets the read with two steady_seconds() calls. It retries up to 8 times until the bracket is under 50 µs, then projects from the bracket's midpoint to the requested local time. If all attempts stay wide, it still uses the last reading, so a slow clock never blocks a frame. Passing a callable lets the same helper serve clock.now(), clock->now() and true_nanoseconds. With that, FrameLog::frame no longer needs local_now, and lead records `asked` before music_seconds() and projects the shared clock to that moment. In the same file I am also setting the follower's poll interval to a tenth of a second, so that its rate settles quickly.

A test should feed clock_at a fake reader that sleeps on some calls and check that the projected value still matches. It should also check that a wide bracket does not loop forever.